A Replace All over a large text (no prompting) runs to the end with no feedback. The window freezes until it is done, and the user cannot stop it. A long run should show a progress dialog with a Cancel button, and the window should keep repainting meanwhile. Cancelling should leave the text exactly as it was, with nothing added to the undo history. Separately, finding a frame's shared editor tools should not fail for a document window that is still a window of its own and not yet placed in the main window's document area.

Today runReplace, when promptOnReplace is off, calls replaceAllInView and waits for it to finish. Nothing processes events during that call, so a big buffer hangs the UI. I want replaceAllInView to take a callback that receives a percentage and returns whether to continue. That callback is the natural point to set a QProgressDialog's value, run QCoreApplication::processEvents, and report wasCanceled. The dialog gets a minimum duration of kProgressDelayMs (200 ms), so short runs show nothing. autoClose and autoReset are off so that a value of 100 does not reset the dialog before I read the result. I close the dialog explicitly afterwards. It is window-modal on the view's window, which keeps the user from editing the text under the running replace. replaceAllInView itself still needs to undo its partial work when cancelled, so that the text and the undo stack come back untouched. I also need to check what it returns then, so that a cancelled run does not wrongly report "not found".

For lookup, TEditorTools::of looked only at widget->window(). A document window in the document area is a top-level window until it is placed and a child widget afterwards. So the tools could end up made on the wrong window. A find that walks every parentWidget looking for a direct child TEditorTools fixes this. of then falls back to creating the tools on the window, and find is public for callers that must not create any.

A test should start a long Replace All ("ab" to "abc" over 50000 copies). A timer should check the "replaceProgress" dialog's label ("Replacing 'ab'..."), cancel it, and then verify the text is unchanged and no undo is available.